The virtual port tool needs to stand in for network devices as well as serial ones. It should listen over TCP and over UDP (users pick these with `--tcp` and `--udp`, where port 0 means any free port) and print the address of each listener. It should then report every byte a run sends, in the same timestamped per-port form used for links. A run connects, sends and leaves, and the next run must be served the same way. This matters because sequences against networked equipment should be testable without real hardware.

The existing test checks the link-based mode: writers send bytes, the tool reports them, and on a signal it removes its links. Nothing checks the network mode. What I need to pin down is the lifecycle. A client that disconnects must not leave the TCP listener dead or stuck on the old connection. UDP has no connection at all, so it should simply keep taking datagrams from whichever run sends next.

The test starts the tool with `--tcp 0` and `--udp=0`, covering both spellings of the option, and reads the two device strings it prints first. It writes them into a Config.ini as Port0 and Port1 with `Require=2`, so the runner fails if either device cannot be opened. The Command.def holds one command per port, and a short sequence sends `On` and then `Ping` 0.05 s later. The loop runs twice against the same tool process, which is the point: the second run is what proves the listeners outlive a client. For each run I expect the runner to exit 0. I then read at most two report lines, each with a 5000 ms timeout, and match them against the `seconds.mmm<TAB>port<TAB>hex` form. The two ports are served independently, so arrival order isn't guaranteed. I therefore collect the hex per port in a `std::map` and compare the whole map, which also gives a readable failure message. That needs `<map>` included.

At the end, SIGTERM must make the tool exit 0 within 10000 ms, the same clean shutdown the link test expects. The tool's own listening, printing and per-client handling probably need changes elsewhere. This test only fixes the behaviour a user sees.